The note window's tests are split into three fixture tests that each build the main window and its dialogs. One checks the note before a calculation, one after, and one checks the window's size and layout. They also repeat wording checks, such as the exact SNiP formula reference and the section heading, that belong to the note's own content tests. The wording checks break these window tests whenever the note's text is reworded. I want one test covering the note's whole life in the window, checking only what the window is responsible for, with no includes it no longer uses.

Today this file has three `WindowsFixture` tests. `NoteCommandBeforeACalculation` opens the note with nothing calculated. It checks for "Сначала выполните расчет.", that "1. Исходные данные" is absent, that the note cannot be saved, and that "noteWindow" was shown through the scripted dialogs. `NoteOfTheLastCalculation` calculates, saves ODT and HTML, and checks several things: the decimal comma, the exact text " = R кПа (СНиП 2.02.01-83, формула (7))", the refused file type and the stale line. `NoteWindowFitsTheScreenAndTheFont` calculates again, then shows the window, checks it against the screen's available geometry, and runs `expectLaidOut` at the normal font and at `windowFont(17)`. It uses a `checked` flag to prove the callback ran.

The split costs a fixture setup and a second `calculateProject()` for a window that can be checked in the same pass. The tests also pin text that the window does not produce. The formula citation and the section numbering are the note builder's business; the comment already points to check-note-documents.py for that. If the note's wording changes, these window tests would fail for reasons outside the window. The other test files around this one are moving the same way. They fold small tests into one story per window and share `fundis::testing::child` instead of each file keeping its own copy.

My plan is to keep `NoteOfTheLastCalculation` and make it the single test. It first calls `showNote` before any calculation and keeps the "Сначала выполните расчет." line, `canSave` false, and the "noteWindow" check. I drop the negative check on "1. Исходные данные", since the "do this first" text and the disabled save already say enough. Then it calculates. In the callback that already saves twice, it first shows the window, checks the size against `availableGeometry`, and checks the layout at both fonts, then saves. Because the save results are asserted afterwards, the callback clearly ran, so the `checked` flag is no longer needed. `shown` becomes non-const so it can be reassigned. I could instead have kept the layout check in a separate callback call, but that would open the window one extra time for nothing.

The value check loosens to " = %1 кПа" with R in the user's locale. That still proves the decimal comma and that the number came from the last calculation, without quoting the citation. The two HTML checks, `<svg` and the value, merge into one expectation. The ODT checks stay: the zip starts with "PK", it contains `cm"`, and no comma-decimal length appears. The refused file type and the stale-line part after the inputs change stay as they were.

There are edge cases to handle. Calling `setFont` before the saves must not change what gets written. The saves go through `saveNote` with `dialogs.files` set, so the font should not matter, but the messages list must still come back empty. The screen check has to run after `show()`, or `screen()` and the geometry would not be final. The second `expectLaidOut` at the larger font is the one that catches buttons getting cut off.

`QMenu` and `QMenuBar` are probably no longer used here now that the command-table comment and its menu lookups are gone. I need to compile the file to confirm, then drop the includes. The merged test should pin down these points: before a calculation the note only says what to do first and cannot be saved; after one, the window fits the screen and stays laid out at both fonts; both files are written with the point in page sizes and the value inline; and the stale line appears while the value stays from the last calculation.